The now-playing store polls the media service on a fixed timer even when nothing can change without the service announcing it, such as players that are paused or stopped and report their changes. That wastes wakeups and power. Polling should rest while the service is quiet and resume when it reports a change or stops being quiet. A new track's art must still be fetched.

Right now, once autoPoll is set, m_pollTimer keeps firing. A tick queries the service, and finishTick applies the update, clears m_tickRunning, emits tickFinished and may retry. Nothing asks whether the poll is worth running. I'm giving the service interface a virtual quiet() that returns false by default, so other backends keep polling as before. The MPRIS backend answers it from the names it tracks and whether each player is complete, announces its changes, and is not Playing. Seeked now emits playersChanged, because a paused player that moves would otherwise never be read again. After each tick, finishTick decides whether to stop or start the timer. I do this after the tick and not inside the timer slot, so every path, including playersChanged-driven ticks, re-evaluates it.

There is one catch. A new track's art is fetched on the following tick, so I keep polling while m_title or m_artUrl differ from their last values. A test pins this down. A quiet service leaves the timer stopped. A new track with art restarts the timer, the next tick stops it, and the art arrives. When the service is no longer quiet, the timer runs again.